Table cells in the node view that hold plain numbers are drawn through the general text path. Every distinct number gets its own laid-out text object, and that object is cached by string. The node tables are mostly numeric, so scrolling through many different values keeps creating new layouts and bloats the cache. Numeric cells should be drawn faster and without a cache entry per value. They must look the same as today, and non-numeric text should render as it does now. Any cell that does not fit, has focus or is being edited must still fall back to the standard delegate painting.

Today `NodeCellDelegate::paint` copies the option and initialises it for the index. It then works out the text area and checks whether the text fits by building, or fetching, a QStaticText through `LaidOut` and comparing its width with the area. If the cell is plain, fits, and is neither focused nor being edited, it paints the background and then, if the text is non-empty, calls `PaintText`. Otherwise it hands off to `QStyledItemDelegate::paint`. The fit check already forces a static-text layout for every non-empty cell string. For numeric columns that means one cached layout per distinct value, which is costly and scales with the data rather than with the font.

A number only ever uses a small set of glyphs: digits, and probably a sign, separators and a decimal point. I want a helper that is built per font and holds the glyph indices and advances for that set. It turns a string into a QGlyphRun plus its size, or it returns nothing when the string contains anything outside the set. The delegate keeps one optional instance in `numerals_` and rebuilds it only when the cell font differs from the one it was built with. That makes the per-value cost a short glyph lookup with nothing stored. I could have given the `LaidOut` cache a size limit instead, but numbers would still pay for full layout and evictions, so the fixed glyph set is the better fit. The new type and its header still need to be written and added to the build. `numerals_` must be mutable because `paint` is const.

I am also reshaping the flow. Each painter now checks its own fit and returns whether it drew anything, and background painting happens inside each painter only after the fit is confirmed. That way a cell never gets our background and then the default painting on top. An empty plain cell paints only its background. Otherwise I try the numeral path first, then laid-out text, and fall through to the default delegate. The glyph run is placed at `TextPosition` plus the font ascent, because `drawGlyphRun` positions from the baseline while `drawStaticText` uses the top-left.

Tests should pin down three things. Numeric strings lay out at the same width as a QStaticText for the same font. Non-numeric strings are rejected. Changing the font rebuilds the glyph set. Painting should match the old output for numbers, mixed text, overflowing cells, empty cells and focused cells.